Table storage errors are still raw English strings built inline, such as "Table X: a row of N values for M columns", while the rest of the database layer is moving to the shared, localised message catalogue. Users see inconsistent wording, in the wrong language. Separately, callers have no cheap way to learn which kinds of values a column really holds. Imported text columns can contain stray integers or reals, and the criteria code needs to know this before it compares. I want catalogue messages for every table error, and a per-column query that reports the kinds present, ignoring Nulls.

Each Column keeps a typed store for its main kind, `kind_`, which stays Null until a typed value settles it. Values of any other kind go aside into `others_` as (row, Value) pairs, with a placeholder pushed into the main store. To find out what a column holds today, a caller would have to read every row through `value()`. That is wasteful, and it misses the point that the exceptions are few and already sit in one place. The criteria evaluator is probably about to refuse comparisons between mismatched kinds. It then needs to tell up front whether a column such as a text room-number field also holds numbers.

So I will keep a small bitmask next to `others_`. Each time a non-null value is put aside, I OR its bit into `otherKinds_`. `Column::kinds()` then returns the bit of `kind_`, or nothing when `kind_` is still Null, combined with that mask. `Table::valueKinds(column)` exposes this after a bounds check. The bit itself is `Table::kindBit`, a constexpr `1u << kind` in the header, so callers can build masks to compare against. Inside the anonymous namespace I add a local `kindBit` wrapper so Column code reads cleanly. The other option, scanning `others_` on each query, would also work, but the mask costs one OR per set-aside value and makes the query constant-time. I considered counting per kind as well, but no caller needs counts.

Nulls deserve care. The existing branch only pushes into `others_` when `!v.isNull()`, and I only set the bit inside that branch. A column of nothing but Nulls must report 0, and Null never appears in the mask. I still need to check whether `others_` is ever cleared or rewritten, for example on reserve or on a future reset. If it is, `otherKinds_` has to be reset with it. As written, nothing else touches `others_` in this file apart from reading it.

The error messages move to `msg::` functions from `messages/db_messages.h`. I use `tooManyRows(name)` for the row cap, and `rowSizeMismatch(name, got, expected)` in `appendRow`, `endRow` and `nextCell`. In `nextCell` the old text said "more than N values". I pass `nextColumn + 1` as the count received, since that cell is the one that overflows. `cellOutOfRange(name, row, column)` now covers `value()` and the row check in `equalityClasses`. The bad-column checks in `equalityClasses` and `valueKinds` reuse it with row 0. That keeps the catalogue small, though the wording will then name row 0 for a bad column. I should confirm the catalogue entries take these argument types and handle plural forms such as "1 valore".

In the header, `valueKinds` and `kindBit` go next to `equalityClasses`, with a comment saying the result is an OR of `kindBit(kind)` with Null left out. The storage tests must also pull in the SQLite fixture for `errorMessage`. The criteria and value code are being moved to the catalogue at the same time, so wording stays consistent across the layer.

Tests should pin the exact Italian messages for a short row ("La tabella \"Tableau\" ha ricevuto una riga di 1 valore per 2 colonne") and for a missing row ("non ha la riga 1 nella colonna 0"). A throw should still be checked for an out-of-range column. For `valueKinds`, a Text column fed Null, text, integer, text and real must report exactly the Text, Integer and Real bits. An all-Null column must give 0. A set-aside integer must still read back as itself, so the mask does not disturb storage.